Loading a dictionary file takes longer than it should, and that delay is felt at every start and whenever the dictionary is reloaded. Every byte of the file is unscrambled one by one, and the lines are built up a character at a time. The wanted outcome is that reading a dictionary from its bytes becomes noticeably cheaper. The resulting list of lines must stay exactly the same, byte for byte, including all the current edge cases: the end-of-file byte, the skipped first line, and a final line that ends in a CR. Existing callers of the per-line reader must keep working unchanged.

Today `forEachScrambledLine` finds the end-of-file byte 26 and skips everything up to and including the first LF. It then walks the rest one byte at a time. Each byte goes through `DictionaryCodec::Unscramble` and is appended to a growing `std::string`. When a CR turns up, the line is handed through a `std::function` and the following byte (the scrambled line feed) is skipped. The last byte of the file is always appended to the last line, even when it is a CR. `readDictionaryBytes` reuses this walk and pushes each line into a vector that is never reserved. So the costs are a function call per byte, an append per character, a type-erased call per line, and repeated vector growth. That is the load cost I want to remove.

My plan is to unscramble the whole body once into one buffer, using a 256-entry table that is built from `Unscramble` on first use. Then I split that buffer with `memchr` on CR and pass each line as a `string_view` to a template callback, so the lambda can be inlined. I could have kept the per-byte loop and only swapped in the table, but the per-character appends and the `std::function` dispatch would remain.

The public `forEachScrambledLine` keeps its signature and builds a `std::string` per line for its callers. `readDictionaryBytes` emplaces straight from the view. It reserves the vector by counting occurrences of `Scramble('\r')` in the raw bytes, plus one. That count also covers the header and anything after byte 26, so it can only overestimate, which is harmless. I still need to confirm that `Scramble` really maps CR to the byte that `Unscramble` turns back into CR.

The boundary rules are where this can go wrong. The `memchr` search covers only the positions from `pos` up to `n-2`. A CR in the very last position therefore stays part of the last line, as it does now. A CR in the second-to-last position ends a line, the final byte is skipped, and no empty line follows. The guard `n - 1 > pos` avoids searching a zero-length range, and `n` is at least 1 inside the loop, so the subtraction is fine. With an empty body, or with no LF before the end-of-file byte, no lines come out, exactly as before. A CR followed by another CR still skips the second one. That matches the current behaviour, and I leave it as is.

The tests should compare `readDictionaryBytes` output for the following cases:
- a trailing CR
- a CR in the second-to-last position
- byte 26 inside the first line and later in the body
- no LF at all
- empty lines

They should also check that `forEachScrambledLine` still stops as soon as the callback returns false.